The test sources do not follow one formatting style. Data rows for the data-driven tests are wrapped at different widths, continuation lines are indented differently from file to file, and some byte-string literals are split into two adjacent pieces only to end a hex escape before a letter. This makes the tests hard to scan and produces noisy diffs whenever someone reformats a file they touch. The test files should match the project's formatting, with each row laid out the same way. Every test must check exactly the same bytes and expectations as it does now.

Right now the row builders in this test, such as "broken button library" and "registered at the second look", and the ones in the sibling test files are wrapped by hand. Some rows break before the first `<<` and others break mid-row. The `+` continuation in `failureLines` sits at a different indent from what the formatter produces. I want to run the whole set through the project's formatting rules so these rows come out consistent. The formatter decides the line breaks and indents. The code itself stays the same.

The only spot that needs real care is the byte literals. Today the fake library body is written as "\x7f" "ELF but not really a library". It is split because a hex escape keeps eating hex digits, so "\x7fELF" would swallow the E and the F. The other files have the same pattern with "\x93" "Blank" and "\xa0" "break", since B and b are also hex digits. Adjacent-literal splits like these sit badly with a formatter, which may join or wrap them unpredictably, and they are easy to break by accident. An octal escape stops after at most three digits. So "\177ELF", "\223Blank" and "\240break" each encode the same byte followed by the same letters, in one piece. I keep the hex escapes that already end before a non-hex character, such as "\xe9 " and "\x94", because those are not ambiguous.

I have to check that each octal value equals the hex it replaces. 0x7f is 177 in octal, 0x93 is 223, and 0xa0 is 240. Each must be followed by a character that cannot extend the escape. Letters never extend an octal escape, so that holds. The `kLate` branch of the ternary and the Loadable copy path are not affected.

The formatter's output for the "registered at the second look" row is long and ragged, but I accept it rather than hand-tune around the tool. The safeguard is the existing tests. The rows for the ELF stub, the windows-1252 sample and the encodings case must still feed the same bytes and expect the same lines, and the full suite should pass unchanged. A quick comparison of the compiled literal bytes before and after would confirm this directly.